When a directory create fails because the link to the phone has been lost, the error reported can be wrong. If the host returns some other status code in that case, the code falls through to parent-folder checks instead of reporting that the device is gone. The panel should report "device does not exist" whenever the link is lost, whatever status the host returned.

Right now MakeError turns the DirMake status into a Windows error through a switch. StatusNoServer and StatusLinkBroken map to ERROR_DEV_NOT_EXIST. Any code it does not recognise goes on to the "is the parent there" question, which asks the server one more time. Elsewhere, the lost-link state now lives on the link itself as PhoneLink::Loss(), with LinkBroken, LinkAbandoned and LinkServes. It is no longer carried as special status codes. The panel exposes this as LinkLost(). StatusLinkBroken stops being something this switch should rely on, and an abandoned link was never in the switch at all.

So I check panel.LinkLost() first and return ERROR_DEV_NOT_EXIST before the switch. That covers a broken link and one the user gave up on, whatever status came back. It also avoids asking a dead link about the parent. StatusNoServer keeps its own mapping, because a connect that never happened may not mark the link lost.

A test should cover two cases. A lost link with an unrelated status gives ERROR_DEV_NOT_EXIST and makes no further server call. A serving link still maps StatusExists to ERROR_ALREADY_EXISTS.